The command line can decode a transmitter record (`record decode`) but cannot produce one. To get a record today you have to go through the programming view. I want a `record build` subcommand that takes `--kind`, `--layout`, `--entries`, `--serial` and, where they apply, `--receiver`, `--position` and `--reuse`. It should print the record as hex, byte for byte what the programming view would write for the same choices. Bad input should be refused with a usage error that names the problem and prints no record, so scripts can rely on the output.

Right now the programmer commands cover decoding. `record decode` takes a hex record plus the settings file and reports the key kind, the slots and whether the checksums are good. Nothing goes the other way. The programming view already knows how to assemble a record from a request: kind index, button layout, eight selectors, serial, receiver number, position and reuse data, encrypted with the cipher buffers from the settings keys. That logic is probably reachable through `buildProgrammingRecord` and `RecordRequest`.

I don't want the CLI to have its own record assembler. A second copy of the layout, checksum and encryption rules would drift from the view without anyone noticing. The better plan is for the command to parse its flags into the same request structure and call the shared builder with `CipherBuffers` made from the settings keys. The test can then state the contract directly: the CLI output equals `hex(buildProgrammingRecord(q, buffers)->toBytes())` followed by a newline, for a fully specified request.

Parsing carries most of the work. The numeric flags are decimal, so I'm adding a `parseDecimal(text, max, what)` helper next to `parseHexNumber`. It uses `std::from_chars` and rejects empty text, leftover characters, or a value above `max`. Its message says the value "must be a decimal number from 0 to" the limit. That is why refusals like position 2048 or an entry of 100 should mention "2047" and "99" in stderr.

`--kind` accepts 0 to 2, so 3 is refused and the message names `--kind`. `--layout` accepts "two" and "four", so "six" is refused naming `--layout`. `--entries` must be exactly eight comma-separated values, and the message should say "eight". `--serial` is required. `--reuse` takes a number, a colon and a second value. The number is split into bytes, lowest first, and the second value fills the last field of the `Todczyt_odb`. The field names are unclear to me, so I'll mirror what the request expects rather than reinterpret it.

The dependencies between flags need care. Kind 0 is a local transmitter and must build without `--receiver`. Kind 1 without a receiver is refused with a message mentioning "receiver". A receiver given with the wrong number of digits, such as "1234", is refused with "eight digits" rather than quietly zero-padded. Every refusal should exit with `kExitUsage` and leave stdout empty, so a script never mistakes half-written hex for a record.

The test should pin down four things. First, a kind 2 build with position and reuse matches the shared builder exactly. Second, a local kind 0 record with all-zero entries round-trips through `record decode`: feeding the first 54 characters of the output back in should report "key: maker key" and all eight slots empty. That checks the printed form is what decode accepts, not only that it matches the builder. Third, each refusal case should check the exit code, the empty stdout, and the key word in stderr. Fourth, the test needs the record-building header so it can build the expected bytes itself. Any CLI help or usage text listing the subcommands probably needs `record build` added too, which I still need to check.